The SensorManager tests have two weaknesses. The test that a process may end with adapters still connected connects two dummy adapters and then just returns. The real ending happens later, when the whole test binary exits. A crash or hang at that point is not tied to that test, and the host's shutdown order (wxWidgets torn down first, then the manager) is never exercised. Several other tests also pack unrelated checks into one body, so a single failure hides the rest. I want the shutdown case checked on its own, in the host's order, with a clear pass or fail, and the broad tests split by concern.

Today `ProcessMayEndWithAdaptersStillConnected` sets up "DUMMY1=dummy;DUMMY2=dummy", connects both and waits until both report connected. Then it ends, with only a comment saying the exit must neither crash nor hang. Nothing in the test actually observes the exit. The manager's teardown probably runs from a static destructor when the gtest binary finishes, after every other test. A failure there shows up as a broken test run with no test named. The order is also wrong: a host shuts wxWidgets down before the manager goes away, and this test never does that.

I'll make it a death test. The child connects both adapters and notes whether setup worked. It then calls `wxUninitialize()` as a host would, and ends with `std::exit`, which runs static destructors and so, probably, the manager's destructor. That destructor has to stop its thread and close the adapters. The parent uses `EXPECT_EXIT` and expects exit code 0. If setup failed, the child exits with 3, so "setup failed" never looks like a clean shutdown. A crash gives a signal, and a hang never returns.

I set the death test style to "threadsafe" rather than the default. The manager runs its own thread, and a plain fork of a process with live threads leaves the child in an unreliable state. The threadsafe style re-runs the binary for just this test, so the child builds its own manager and threads from scratch. Using `std::exit` rather than returning is deliberate. It is the path that runs destructors the way a real process end does. The test needs the `wx/init.h` include for `wxUninitialize`.

Next, the fresh-manager test. It checks that a new manager is enabled with no adapter. It also builds a `TiltSensorG1` through the typed getter and checks its id, cua id, message count and not-ok state. On top of that it exercises sends to a missing adapter. I'll split it into two tests. One checks the fresh state and status text. The other, `OperationsOnAMissingAdapterFailByTheirResult`, checks that calls on a missing adapter fail through their return values. I'll drop the tilt checks and the `TiltSensorG1.h` include from this file. Typed getters probably belong with the tilt/slope adapter tests, but I still need to check that this getter is covered there.

`SummariesCopiesAndSendingThroughTheManager` has the same problem. It covers summaries, typed copies with XML, and sending through the manager. I'll split it into three tests. Each needs the same setup: a connected test adapter whose parsers are replaced by `parseCounting`, one frame received for sensor 8, and a `CountingSensor` 9 added that is never heard. I'll put that setup in a helper, `connectWithHeardSensor8AndSilentSensor9`, that returns false at the first step that fails, and each test asserts on it. The expectations themselves stay as they are:
- only sensor 8 appears in the summary of all adapters;
- only the first five info fields are copied;
- the copy of sensor 8 has a message count of 1;
- the sensor count is 2;
- the XML is `<sensor device="1" id="8" />`.

Splitting adds one thing to check: each new test builds its own `TestAdapter`, so the send test now starts from a fresh connection rather than the state the earlier checks left behind. What the shutdown test must pin down is simple. With two adapters still connected and wxWidgets already torn down, the process ends with code 0: it does not crash or hang, and the setup really did succeed.